Each matching method (least squares, FCMM, four-colour) spells out its own list of training patch names: red, green, blue, white. The copies can drift apart. The set of training patches should be defined once and shared, so that every method trains on the same patches.

Right now LeastSquaresMethod::compute passes trainingPatches an inline initializer list of four QStringLiterals: "red", "green", "blue" and "white". FcmmMethod and FourColourMethod carry the same literal list. If anyone renames a patch or changes the training set, they have to find every copy, and one that is missed would let the methods train on different patches. I'll have MatchingPatch supply the names through a trainingNames() accessor and include its header here. Keeping a constant in each method's header would still leave several definitions.

The accessor has to return the same names in the same order. FourColourMethod probably fills its measured array by position, so the order matters. The error path through trainingPatches should behave as it does today. A test should check that trainingNames() returns exactly red, green, blue, white in that order, and that all methods reject a sample set missing one of them.